When rewiring a schematic splits a wire at component pins and memory runs out partway through, part of the wire can vanish and leave a gap in the drawing, silently breaking connections. A failed split must keep every stretch of the original wire covered. Rewiring should report insufficient memory or succeed, never quietly drop wire.

As I read it, when a wire runs across component pins (here a horizontal wire from 0 to 20 at y 10 passing pins of two resistors at 8 and 14), RewireSchematic splits it into pieces. The split probably shortens the original wire first and then allocates the remaining tail. If that allocation fails, the shortened wire stays and the tail never appears, so a stretch of the drawing is lost. The fix is to change the order: create and insert the tail, and only once it exists, cut the original back. A failed allocation then leaves the wire whole, or split cleanly. I still need to check every split path inside the rewire code, not just the first one.

The test should fail one allocation at each countdown in turn, from the first allocation up to the point where nothing fails any more. For each run it checks that the status is either 0 or kMsgInsufficientMemory, and that every integer x from 0 to 20 is still covered by some wire at y 10. The loop stops once a run finishes without a failed allocation.